The file-opening helpers are tied to POSIX: their declarations hand back a POSIX file descriptor wrapper, so the packer cannot be built for a platform without openat and friends. Opening regular files should go through a portable OS layer, with the same checks and messages.

Today the implementation of OpenRegularFile and OpenRegularFileBelow calls openat, fstat and fcntl directly. It uses O_NOFOLLOW to refuse links, walks the directories below root with O_DIRECTORY | O_NOFOLLOW, and rejects anything that is not S_ISREG. The header includes fd_stream.h so that it can return UniqueFd. That ties every caller to descriptors. ReadWholeFile, for example, wraps the result in FdStream. Rather than put #ifdefs around each syscall here, I want the header to depend on os.h and return its FileHandle. The opening logic probably belongs in the os layer for each platform, and only FileKind stays here.

Callers have to move from FdStream to HandleStream, and the packing code's filesystem calls probably need the same look. The guarantees have to carry over, and a test should pin them down. A link at the file is refused when links are refused. A directory below root that has become a link is not entered. A FIFO or directory is rejected with its FileKind in the message.